The script runtime's deadline is now checked by a watch on a separate thread. A thread-processor-time clock therefore has to report the time of the thread that created it, whichever thread reads it. Today that clock exists only in a test and reads the calling thread's time, so the watch's readings would be wrong.

The hostile-script test defines its own TThreadTimeClock. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and that constant always means "the calling thread". This worked while the Lua host looked at the clock only from inside the hook and the allocator on the script's own thread. The host now hands deadlines to TDeadlineWatch, which reads the installed clock from its own thread. Under the old clock, the watch would measure its own nearly idle processor time, and a long comparison or library call would never run out its budget. So I am moving the clock into TClock as a platform class. At construction it takes the creating thread's clock id with pthread_getcpuclockid(pthread_self()) and stores it in fClock. GetCounter then reads fClock in nanoseconds, with kFrequency as the scale.

If pthread_getcpuclockid fails, I fall back to CLOCK_THREAD_CPUTIME_ID. That keeps the old caller-relative behaviour instead of producing no reading at all, and the constructor comment says so. The test's own copy and its time.h include go away, and the test should use the shared class. A new unit test should pin down the behaviour. It does some work first, then reads the clock from a second thread while the first waits on join. That reading must be at least the reading taken before and at most the one taken after, and the reading taken before must be positive.